In the device dialog, the two text boxes for stroke and rido start out holding hint text (resource strings 1313 and 1314). These boxes can be too narrow to show that hint in full, and the text is cut off, at least in one of the two UI languages. Each box should be at least wide enough to show its whole hint in either language.

In the frmDevice constructor, m_txtStrokeTyo and m_txtRido get their text from LoadResText(1313) and LoadResText(1314). Nothing sizes them to that text, so the layout probably gives them a width based on the line edit's default size hint, which does not depend on content. The other language's strings are likely longer, so the hint gets clipped. Alongside this, the parent frmParameta2 is tightening its field widths to fit a 1024 x 768 screen. That makes it all the more important that this dialog sets a width floor based on the text rather than relying on defaults.

I set a minimum width on each box equal to the text's horizontalAdvance plus the frame and padding the style adds. I could hard-code a pixel allowance, but that would break across styles. Instead I build a QStyleOptionFrame on a wide probe rect. I ask for SE_LineEditContents with PM_DefaultFrameWidth as the lineWidth, and take the width difference as the frame. QLineEdit also keeps a fixed 2-pixel inner text margin on each side that no style metric reports, so I add that as a named constant. I use a minimum width, not a fixed one, so the layout can still stretch the boxes. A test should check, in both languages, that each box's minimumWidth is at least the advance of its hint text.